While a movie clip's children are being removed, the clip reports the wrong current frame. Stepping forward, children removed by the next frame should still see the frame being left. Going back or looping to an earlier frame, they should see the target frame. Scripts that read the playhead during removal depend on this.

Today `advance` sets `currentFrame_` to `next` before it calls `applyFrame(next, true)`, so everything the next frame removes already sees the new frame. `rebuildTo` works the other way round: it sets `currentFrame_ = frame` only at the very end. Everything it removes while rebuilding toward an earlier frame therefore still sees the old frame. Both orders are backwards. I will swap them. `advance` will assign `currentFrame_` only after `applyFrame` returns, and `rebuildTo` will assign it first. The loop case in `advance` goes through `rebuildTo(0)`, so it follows the backward rule without extra work.

One side effect needs a look. Moving the assignment in `advance` also means anything that `applyFrame` places, and not only what it removes, now sees the old frame. I should check whether newly placed children or queued actions read `currentFrame_` during `applyFrame`. Adding comments at both sites will record why the orders differ.

Tests should read the frame number from code that runs while a child leaves. One case steps forward and should see the old frame. Another case goes back with a goto, or loops, and should see the target frame. Some existing timeline expectations that print frame numbers probably need updating as well.